Right now the site-symmetry check after the three- and four-neighbour rules writes to the records. When it gives up a frame, it rolls back the shared dummy count. The frame decision should only read the records. Dummies a given-up frame asked for should simply never be made, so no shared state has to be undone.

Today keep_site_symmetry_true takes a mutable Records and a dummies_before count. When the rule's frame ("-42m", "3m" or "mm2") is undefined, or the shape lacks that symmetry, it resets r.frames.dummy_count to dummies_before. That only works because dummies only ever grow, so the ones made for the dropped frame are the last ones. It ties the check to the global dummy counter and forces the whole decision path to take writable records. With the rules now putting the dummies they ask for on the Frame (f.new_dummies) and leaving the storing to the tail, the check can just clear f.new_dummies. This is valid only because the check runs right after the rule, so every pending dummy belongs to the rule's frame.

The signature changes to take const Records& and drops dummies_before. Callers will need adjusting, and target_point and the other helpers become const too. Tests should pin two cases. A given-up frame (PtCl3Br's 3m giving way to mm2 on two Cl) ends with no new dummies, and the dummy count stays at zero after the tail. A kept frame (CH4's -42m) keeps its midpoint dummy.